The race's message windows are identified by bare integers. ResumeRaceSounds takes its closing kind as an int, and the window dispatch switches on loose constants such as kPauseWindow and kSendingWindow. Tests and tools compare WindowKind against literals like 0, and screen states against 1 or 8. Any int can therefore pass as a window kind, and it is easy to mistake a window kind for a screen state or a bonus code. The window kinds should become a distinct type that the compiler checks, with readable names, and the race's behaviour must stay exactly as it is.

Today this file treats window kinds as plain ints. ResumeRaceSounds(form, int closingKind) decides whether to restart the "Shot" sound. It does so when the closing window was the pause window, or when it was the finish question and SelectedWidget is 2. RaceWindowFrame and RaceWindowClick switch on form.WindowKind against constants like kLevelBanner, kPauseWindow, kTimeOverWindow, kNameEntryWindow, kSendingWindow and kGameOverWindow. EndGame and the click handler open windows by passing those same ints to OpenMessageWindow. Nothing stops a caller from passing a screen state or a random number, and elsewhere code checks "WindowKind == 0" with no name at all.

The need is type safety and readability, not a behaviour fix. The message-window file is moving to a scoped WindowKinds enum at the same time. Its WindowHasFrame, WindowIsQuestion and the helpers YesSlot and MenuQuestion now take WindowKinds. The harness and tests also use ScreenStates, BonusCodes and HudIcons in place of the magic numbers. So this race file has to follow: the parameter type of ResumeRaceSounds, every case label, and every OpenMessageWindow argument. The enumerators also lose their redundant "Window" suffix, so kPauseWindow becomes WindowKinds::kPause, kNameEntryWindow becomes kNameEntry, and so on. kFinishQuestion and kSendQuestion keep their names under the scope.

I am choosing a scoped enum class over keeping int constants or an unscoped enum. An unscoped enum would still convert implicitly to int, and that conversion is the confusion I want to remove. The cost is that the places that really need the number have to ask for it explicitly. One is the render tool, which names output files "window-N.bmp" and now goes through ToInt(kind). The numbering must stay stable so those file names don't change. That is worth checking in the enum's definition, along with kNone being the zero value the old "== 0" checks relied on.

The switches need care. Every previous case must map to the same enumerator, or a window silently falls into the default branch. I keep the logic identical. kLevelBanner and kGameOver still close when TimeIsUp. kTimeOver still moves wreckage and restarts the level. In kFinishQuestion, Escape still closes the window. In kSendQuestion, a click with slot other than 1 or 2 still returns, and slot 1 still opens kSending, presents the frame and submits. ResumeRaceSounds keeps its exact condition. Only the spelled-out comparisons change, and I wrap the line to fit.

Other callers still need a look. Whatever calls ResumeRaceSounds, probably CloseMessageWindow, must pass a WindowKinds value. Any header declaring these functions must change its signature. Any remaining int comparison against form.WindowKind or form.ScreenState elsewhere will now fail to compile, which is the point: the compiler lists them. I also need to confirm that TMForm::WindowKind is itself declared as WindowKinds.

For tests, the existing race tests are the guard, and their assertions move to the named values. After choosing a car the window is WindowKinds::kLevelBanner. PassBanner waits for kNone. After a finish the banner for the next level reappears. A useful extra check is the sound resume rule. Closing pause or answering "No" to the finish question while firing should restart "Shot", and other windows should not. The render tool's window images should come out under the same numbered names as before.